When an open book is transformed again, for example on a part switch, every stylesheet module that the book's stylesheets import or include is read and parsed again. This happens even when the module's file has not changed. Those modules should be read once and reused while their files stay unchanged, so repeated runs do not pay for parsing them.

The parsed-input cache already keeps the book's input document by file identity (path, device, inode, size and modification time). It does nothing for xsl:import or xsl:include, because libxslt loads those through its own document loader, which the run never hooks. To cover them I install a doc loader hook for the run. The hook delegates to xsltDocDefaultLoader. It lets the run answer from the cache only for XSLT_LOAD_STYLESHEET, and only when KeptInputPath resolves the URI to a file. Anything else, such as document() or non-file schemes, goes straight to xsltDocDefaultLoader. Compiling a stylesheet changes the document it is given, so the cache keeps a pristine copy and hands out xmlCopyDoc copies. It never hands out the kept document itself.

I take the file identity before the load. KeepModule refuses to keep the module if the identity has changed by the time the load is done, so a file rewritten during the read is never kept. A lookup that finds a changed identity erases the stale entry. Replacing the input document must not throw the kept modules away, so that step becomes a separate DropInput, and Clear still drops both. Runs may nest, so only the outermost run restores the loader. A test should show that new bytes written under the same identity are still answered by the kept module, which proves the file was not read again.